Qt tests always run on the plain offscreen platform, because the test app overwrites QT_QPA_PLATFORM unconditionally. A test that needs offscreen with options, such as a file describing several screens, cannot get them. The test app should keep any offscreen setting, options included, that is already set.

Today OffscreenTestApp sets QT_QPA_PLATFORM to "offscreen" inside the one-time initializer, just before it constructs the single QApplication. Whatever a test or runner put in the variable beforehand is lost, including "offscreen:" followed by platform options. Since only one QApplication exists for the whole test program, the value at first construction decides the platform for every test in it.

I will overwrite the variable only when its current value does not already start with "offscreen". A caller then chooses options by setting the variable before the first call, and anything else, including an unset or empty variable, still falls back to plain offscreen. Another route would be an extra parameter carrying the options. Checking the environment is smaller, though, and leaves the signature alone. One edge case: a value such as "offscreenfoo" also passes the prefix check. I accept that. The header comment needs to mention the options. A test should set a multi-screen spec before first use and check the number of screens, and another should check that a non-offscreen value is still replaced.